After the card totals are recomputed, a fuel card's balance (YKYE) can come out with floating-point residue instead of an exact amount in yuan and fen. The card list, its printout and any balance comparisons should show the clean two-decimal figure.

Right now the recompute step first calls RecomputeConsumption for each car. It then updates every TYKZL row. LJJE becomes the coalesced sum of CZJE from TYKCZ for that card. YKYE becomes CSJE plus that recharge sum minus the coalesced sum of JYJE from TJY. These amounts are probably stored as floating-point values, so adding and subtracting many of them can leave a balance a hair off the true value. That stored figure then reaches the card list, the printed template and any balance checks. A test that expects an exact amount can fail on that residue.

I'll wrap the whole YKYE expression in ROUND(…, 2), so the stored value is already a money amount. That is better than formatting it at each display site and cannot be forgotten by a new screen or report. Coalesce still turns the missing sums of a card with no recharges or refuellings into zero, and negative balances round the same way. The LJJE assignment stays as it is. A test should add a refuelling and a recharge to a card, refresh and print the card list, and check that the balance appears as an exact two-decimal value.